The test helpers that build reference images with libpng, libjpeg and giflib, and the BMP built by hand, take their input as structs named with a "Spec" suffix (the PNG, JPEG, GIF, GIF image and BMP ones). The name reads as if these described a format specification or a requirement. In fact each holds the concrete layout of one file to write: dimensions, colour type, palette, raw rows or samples. Rename these structs and their parameters so the name says what they hold. Every test and generator that builds reference files should keep working with no change in behaviour.

Today the shared test header declares TPngSpec, TJpegSpec, TGifImageSpec, TGifSpec and TBmpSpec. The writers WritePngWithLibpng, WriteJpegWithLibjpeg, WriteGifWithGiflib and BuildBmp each take one of these by const reference, under a parameter named Spec. Inside, ProtectedPngWrite and ProtectedJpegWrite take a pointer to the same struct and read its fields to set up libpng or libjpeg. For example, png_set_IHDR takes Width, Height, BitDepth, ColorType and Interlaced, and the JPEG side takes Width, Height, Components, Quality, Progressive and Samples. BuildBmp reads InfoSize, Width, Height, BitCount, Compression, Masks, Palette and PixelData to assemble the header and pixel bytes.

The trouble is only the name. These structs are not specifications. They describe one concrete file to emit. "Spec" also collides in meaning with talk of the PNG or JPEG standard in the same tests. "Layout" fits better, since each struct is the on-disk arrangement of a single file. So the types become TPngLayout, TJpegLayout, TGifImageLayout, TGifLayout and TBmpLayout. The parameters and locals named Spec become Layout.

I could keep the old names as aliases to soften the change. The users are few and all are in tests and a reference-file generator, though, so a clean rename is simpler and leaves no second name around. I keep every field name, constructor signature and default as it is. Callers that use brace initialisation, such as TGifLayout with its nested image list or TJpegLayout{16, 8, 4}, then compile unchanged apart from the type name. Aggregate field order must not move, because the GIF initialiser lists values by position.

In this file the work is mechanical but wide. The two setjmp-guarded helpers change their pointer parameter type. Every field access moves from Spec to Layout. The longer name pushes several lines past the column limit, so I rewrap them. That covers the png_set_IHDR call, the tRNS calls, the comma expression that sets Key.red, green and blue, and the nested ternary for in_color_space, which I lay out in aligned form. I must not touch the logic while doing this. Row pointers for PNG are still computed as Rows.size() divided by Height. tRNS still prefers TransAlpha over the gray or RGB key. The BMP header still writes 12-byte core fields with Put16 and larger headers with Put32, padding to InfoSize above 40.

Beyond this file, the header declarations change alongside. So does the generator's main, which builds PNGs over several colour types and depths, JPEGs with 1, 3 and 4 components, and interlaced and plain GIFs. The JPEG decoder tests change too. Other test files that build BMPs, PNGs or GIFs through these helpers probably use the old names as well, so I should search the whole project for each old type name and for parameters named Spec that reach these writers, and update them all.

No new test is needed, since behaviour does not change. The existing suite is the check. It should still compile and pass, with the libjpeg comparison, the CMYK test and the scan-limit refusal giving the same results. Ideally the generated reference files come out byte for byte the same as before, which confirms the rewrapping changed nothing.